The throughput row's note says quill reaches some percentage of this machine's process-start floor and that each message costs one process start plus its own work. It never says what that extra work is. The note should explain where a send's cost beyond a bare process start goes, so readers can see why quill falls short of the floor.

In measure_throughput, the throughput row's note compares quill's rate with the `/bin/true` process-start rate from 8 threads. It ends by saying each message costs one process start plus its own work. That leaves the reader to guess what the work is and why the gap exists. I want the note to put a size on the work: by callgrind, a send to a listener runs 0.48 million instructions and 96 system calls, against `--version`'s 0.15 million and 19. The note also says half of the difference is opening the registry, and that all senders take turns at the one poll's accept and print, which is the serialization point.

I'm keeping these as fixed numbers in the string rather than measuring them at run time. They come from a separate callgrind profile that the note points to as row 2, not from this benchmark, and running callgrind inside the throughput measurement would distort it. The text only goes in the branch that already says "this machine itself starts only…". The other branch of the conditional and row 3b stay as they are. The risk is that the numbers go stale when the send path changes, so they need rechecking against row 2 whenever the send path moves.